A send to a peer that has stopped reading blocks for ever once the socket buffers fill, so the bot can hang indefinitely writing a reply to a stalled game manager. Sends should be able to give up after a chosen time and fail with a clear message.

Today SendBytes loops over platform::Send until every byte is out. It throws only when the socket is closed, when Send returns a negative count, reporting the platform error text, or when a send makes no progress. On a blocking socket whose peer never reads, the kernel send buffer and the peer's receive buffer fill and Send simply waits, so nothing ever throws. I can bound that wait with SO_SNDTIMEO, set through a platform function: a timeval on POSIX and a DWORD of milliseconds on Windows. When the limit passes, send fails with EAGAIN/EWOULDBLOCK on POSIX or WSAETIMEDOUT on Windows. I'd rather do that than poll for writability before each send, because the existing blocking loop stays as it is. Socket::SetSendTimeout skips closed sockets. SendBytes checks IsTimeout so it can throw a readable message in place of the raw error text.

The bot's client sets a generous timeout, since a reply line is tiny. The test builds a Connection whose peer never reads, sets 200 ms, and sends 1 MiB blocks. It makes up to 256 attempts because buffer sizes vary. It expects exactly "send failed: the peer has taken nothing for too long".